One-line text boxes in the clinic program take in whatever reaches them. A name copied out of a table, or text committed by an input method, can bring in a NUL, line breaks, tabs or a line separator, and those end up in patient records and in later queries. Every box the user can type into, in every window and dialog, should keep to one line and silently drop such characters. That includes the text box of each editable combo box. Read-only boxes and date boxes are left out of this.

Today a plain QLineEdit, or the line edit inside an editable combo box, accepts pasted or input-method text as it arrives. So "张\0三\r\n" lands in the field as typed. The widget tests spell out the wanted behaviour for both ways in: a paste of "张", NUL, "三\r\n李\t四" and U+2028 after "王" must leave "王张三李四", with the cursor at 5, and no textChanged signal may carry a NUL. Both the named line edit and MakeEditableCombo's box have to behave this way, so probably the control factories attach a fixing validator. Cleaning each window's save path would be easy to miss for some field.

The per-widget tests only cover the factories, so they cannot show that each window actually builds its boxes through those factories. A window that makes its own QLineEdit, or swaps the validator, would slip through. In the layout test I want a sweep over every window that controlsInsideTheirWindowWithWholeTexts_data already lists. For each QLineEdit child that is not read-only and whose parent is not a QAbstractSpinBox (the date boxes check their own texts), I check three things. The box has a validator. Calling validate on "张\0三\r\n" with the cursor at the end does not return Invalid. The validate call leaves the text "张三" with the cursor at 2. Checking the validator directly keeps the test independent of the clipboard and of focus. Any failing box is reported through Describe, and the whole list is shown together.

Opening a window can raise messages, so the sweep runs under a MessageScript and ends with VERIFY_MESSAGES. The file's opening comment also needs to mention that every one-line box keeps to one line, and the file needs QValidator included.